Skinned forms first appear in the system's window frame and only switch to the skin's frame after they are activated. A window manager that answers the frame change late can then leave the window at the wrong size. Every form should already wear the skin's frame when its window first shows, at the size it keeps. This should hold however the form is shown: activated, without activation, as a modal dialog or as a message box.

Right now InstallHooks sets only the WH_CBT creation hook, the application-window hook and the color substitution. A form is taken by the skin at its activation. By then the window manager has already mapped the window in the system's frame, and its late answer to the first size can resize the window. The framework now exposes a form-showing hook that TForm::ShowForm calls before a hidden window shows. So the skin manager should install a hook there whenever it installs its CBT hook. My hook forwards the form's handle to the FormShowing link of SkinEngineLinks. I install it only when hook_ actually gets set, and I keep the hook it returns in previousShowingHook_.

In UninstallHooks I put that previous hook back, but only if we were hooked. That way a manager that never installed leaves the framework's hook alone. Checking FormShowing on every call covers an empty link. A test should show each kind of form and check that its first shown size is the size it keeps. It should also check that the hook is restored after uninstalling.